A damaged movie can still make the frame table grow without bound. The dropped-frame guard only rejects one huge gap, so a file with many gaps, each under the limit, adds filler frames forever. Presentation times that never settle also keep piling up frames waiting for their place. Either way the table wastes memory and time on data that is really damage. Such files should be treated as untimed early, so the open stays quick and bounded.

In `addSlot`, a packet's slot is rejected only when it runs backwards or when that one gap, `slot - first`, exceeds `MaxDroppedRun`. Each accepted gap pushes one filler `TableFrame` per missing slot. A stream that jumps by just under the limit again and again passes every check and fills `m_frames` with close to a hundred thousand fillers per packet. In `addPresentation`, a time is refused only when it would land before `m_settled`. Frames after that point are still sorted into place with `upper_bound` and an insert. If the times never let frames settle, that unsettled tail grows with the file, and every placement gets slower.

I will turn the per-gap limit into a limit over the whole file. A new `m_dropped` member counts every filler pushed, and a slot is refused once `m_dropped` plus the new gap would exceed `MaxDropped`. The boundary stays strict, so reaching exactly the limit is still accepted. A cap per gap cannot do this job, because the damage comes from many gaps added together. For presentation times, I refuse the packet once `MaxUnsettled` frames or more are already waiting. The header needs the new member, and it still needs a look to confirm that a reset path clears it.

Tests should check three things. First, many gaps, each below the limit but adding up to more than it, mark the table untimed, while a total exactly at the limit does not. Second, a single jump backwards still marks it untimed. Third, ordinary reordering within a few dozen frames still builds a table, while a stream whose times keep more than `MaxUnsettled` frames unsettled falls back to untimed.